The rule that recognises our own leftover temporary download files (a leading dot plus the ".Velbor.Download" ending) is written out separately in two sync code paths. One definition is wanted, owned by the temporary-file-name type, so the checks cannot drift apart.

Today isNeverSynchronised keeps its own function-local static suffix string and tests for a leading dot and that ending, with a minimum length. Another sync file keeps a second copy, isTemporaryDownloadName, with a constexpr suffix, used by QoWorkerSync::folderHoldsOnlyDownloads. Both carry the same length bound, a size strictly greater than the suffix length plus one. That way a bare dot plus the suffix does not count. Nothing ties the two together, though. If the naming of temporary downloads changes in TmpFileName, which produces these names, either check could silently fall behind.

I am putting a static isTemporaryName(std::string_view) on TmpFileName next to the code that makes the names. Both callers will use it, and I will keep the exact bound and the leading-dot condition unchanged. A shared free helper in some utility header would also work, but the class that creates the name is the natural owner of the rule. The header needs <string_view>, and both callers need the include. A test should pin down the boundaries: the bare dot plus suffix is rejected, one more character is accepted, and a name without a leading dot or with a different suffix is rejected.